The arc progress bar clamps the angle range to one turn before scaling by the value's share. On a range longer than 360 degrees, such as 1 to 500, half the value draws about 180 degrees instead of about 250. The whole range should scale, with the sweep stopping after one full turn.

Today `buildSweep` takes `span` as the smaller of `endAngle - startAngle` and 360, then sets the end degree to `fraction` times that span, floored at zero. That caps the range before the share is applied, so any range wider than a turn is squeezed into 360 degrees. Half of 1..500 ends near 180 instead of near 250, and half of 1..INT_MAX is a half turn instead of a full one. The cap belongs after the scaling. Per the existing comment, `end` is an absolute degree, not an offset from `startAngle`, so one full turn past the start means `startAngle + 360`.

I will floor the span at zero and leave it otherwise unbounded. I will then take the smallest of `fraction * span`, `startAngle + 360` and `INT_MAX`, which needs `<climits>`, before converting to int. The `INT_MAX` bound matters because a start near the top of the int range pushes `startAngle + 360` past it, and converting an out-of-range double to int is undefined. The test for this needs two rows. The first is "1 to 500 at half", which should paint to roughly 250 degrees and leave the rest unpainted. The second is "1 to INT_MAX at half", which should now paint the full circle.